Today, adding a file to the conversion list immediately opens a conversion job for it in the engine and sets up its output. Each row therefore depends on a live job. The list cannot be saved and brought back after the program restarts or crashes, and a queued row cannot be rebuilt later from what it remembers. Rows should carry everything needed to start their conversion, so the list can be restored. If the source file has changed since a row was prepared, that row should be prepared again before it runs.

Right now `AddTask` does the engine work as soon as a row is queued. When the prober already owns the context for this file, it passes that context to `engine.AddProbedInput`; otherwise it calls `engine.AddInput`. It then calls `engine.SetOutput`, and if that fails it removes the job, tells the list, and deletes an output file it may have left empty. The row gets that job's index in `t.JobIndex`, and `list.Insert` is keyed by it. On the batch side, pixel counts for planning come from `engine.JobInputContext`. So a row is little more than a view onto an engine job. Nothing about it can be written out and read back, because the job is the only thing that knows how to run it.

My fix is to make the row self-sufficient and have the batch create the job when it starts the row. The row's recipe will hold several things. It keeps the input and output options. It records the source's size and its modification time in nanoseconds, taken with `stat`. It stores the pixel count, which is the larger of the size of the video stream that `GetVideoStreamInfo(-1)` returns and the output `FrameSize` parsed as WxH. It also keeps the profile key and the panel values, which `PrepareTask` fills in after `AddTask` succeeds. `AddTask` then inserts with index -1 and leaves `JobIndex` at -1. It no longer touches the engine, though I keep the parameter for now so its callers do not change. I considered keeping the job at add time and persisting the job's state alongside it. A restored list would still need a job rebuilt for every row, so that gains nothing. The cost of my approach is losing the context handoff: the batch opens the source a second time when it starts. I accept that.

The batch also needs a way to check whether a recipe is stale. I will compare the current size and mtime with the stored ones, and treat a failed `stat` as a change. When a row is stale, or came from a restored list, a rebuild function opens the source again with the row's own profile and panel. It rebuilds the output options, keeps the row's existing output name, and refreshes the task fields, the length, the input size and the recipe. For the name, it erases the row's own output from the set of taken names. That way the free-name search does not treat the row as conflicting with itself. The actual free name is chosen when the job starts. The rebuild refuses and reports a reason in three cases: the open fails, `BuildOutputOptions` throws, or `MissingEncoders` finds an encoder missing. In every refused case the row is left as it was.

There are a few edge cases. A source without video still gets a pixel count from the requested frame size. Negative widths and heights are clamped to zero. The old `jobPixels` took the largest of all video streams, while the new count uses the stream that `GetVideoStreamInfo(-1)` returns. Those probably agree in the usual case, but I should confirm it.

Other code has to follow. `PendingJobPixels` will read the recipe's pixel count from every unfinished row. The batch state has to build jobs, temporary outputs and cancellation per row. The main window's apply-options path should take the old row out, rebuild it and put it back in the same place. The task commands need a callback that finds the row's profile by key, or by tree text if there is no key, and then calls the rebuild. Restoring the saved rows belongs at startup. Since the output is no longer set up when a row is added, the cleanup of an empty output file goes away from this file.

Tests should cover several points. Adding a row leaves `JobIndex` at -1 and creates no output file. The recipe records the size, the mtime and the larger of the two pixel counts. The stale check returns true for a missing file and for a touched file, and false for an untouched one. The rebuild keeps the row's output name even when that name is in the taken set. Finally, a failed open or a missing encoder refuses with a reason and leaves the row unchanged.